Several conversions and helpers in the bindings set up a function-local static on first call while also calling into Python, such as looking up the bound RetType class or importing a module. If two threads get there at once, the process can hang. Every such lookup should be ready before any call needs it, or done without a static guard.

The shared_ptr<RetType> caster's from_cpp moves a sole-owned, unregistered result into a fresh instance. It finds the class through a static const handle initialised by nanobind::type<RetType>(). That initialisation runs under the C++ static guard while inside Python. If the interpreter lets another thread run, and that thread holds the GIL and reaches the same static, it blocks on the guard while the first thread waits for the GIL. The two threads then deadlock. newRetType, rspMemberKind, commandEntryTarget, intTakes and the console writer share this pattern.

I will move the g_retTypeClass pointer from the file that defines it into this header as an inline global, so both the caster and newRetType can read it. It is probably assigned where commonkit binds RetType, so that still needs a check. If the pointer is still null, the fast path is skipped and the normal conversion runs. A test should convert RetType results from several threads at once and check that nothing hangs. It should also check that a conversion made before commonkit binds still succeeds.